The file preview shows a source differently from how the conversion reads it. Non-Shift_JIS sources are cut by their own character count, and notation is not applied. The preview should read text exactly as the conversion does, so that what users see matches the pages.

Today `PreviewText` decodes Shift_JIS heads through `AppendAsTextStreamRead`. That helper drops every CR, stops at the first 0x1A and caps the result at `limit` bytes. Other encodings go through Qt's decoders instead. So the preview runs its own copy of the stream rule rather than the conversion's path. I am moving the preview onto the conversion's own reading, with an `engine::Encoding`, the same detection and engine settings. Once that is done, `AppendAsTextStreamRead` has no caller left. Sources are also being read as raw bytes now, rather than as text streams with the rule applied. I would rather delete the helper, in both the header and the source, than keep a second version of the CR and 0x1A rule that can drift from `MakeTextAsRead`.

`MakeTextAsRead` stays, but its comment begins "The same rule", which pointed back at the removed declaration. That comment needs rewording so it stands on its own. I still need to check the whole project for any remaining includes or calls of the old helper. Tests should pin down `MakeTextAsRead` on its own: CRs are dropped even inside a double-byte character, text stops at the first 0x1A even when it falls as a second byte, and both hold at the read block boundary.